Three call sites pass `a.globals()` straight to helpers that need a plain borrowed `PyObject*`. Two are in `get_criteria` (`normalise_placeholders`) and one is in `evaluate` (`judge_prompts`). This breaks now that `Invocation::globals()` returns an owning reference rather than a raw pointer. I want these call sites to work again, with criteria normalisation and custom-prompt judging behaving as before.

`Invocation::globals()` probably now hands back an owning `Ref`, like `a.global(...)` and the other wrappers used in this file. `normalise_placeholders` and `judge_prompts` still take the globals dictionary as a raw `PyObject*`. So passing `a.globals()` directly either fails to compile or depends on a conversion that no longer exists. The rest of the file already follows one pattern: keep a `Ref` and call `.get()` when a helper wants the borrowed pointer, as with `getattr(option, "description").get()` and `options.get()`.

I'll apply that same pattern at the three places. The temporary `Ref` lives until the end of the full expression, so the borrowed pointer stays valid for the whole call. Changing the helpers to accept `Ref` would touch more code and go against how helpers like `append` and `for_each` are called here. I still need to check the rest of the file, and probably other files, for remaining bare `a.globals()` uses.

A test should exercise `get_criteria` with several options and run `evaluate` down the `prompt_template` path. It should confirm that descriptions are normalised with the prediction field and that prompts are built with no reference-count leak or crash.